Running the tool a second time on the same map silently overwrites the previous MAP_out.mp. If the earlier output held hand edits, or the new run was made with the wrong type list, the earlier result is gone with no way back. An earlier output that a transfer run replaces should instead be kept as MAP_out.mp.bak, replacing any older backup. Users who don't want the extra file should be able to turn this off with --no-backup. A failed run must still leave the existing output untouched, and an interrupted run must never lose the earlier content.

Today `Pass::Run` opens the writer on `OutputPathFor(input_path)` in transfer mode. The writer writes into a file beside the target. At Close it renames that file over the target, so the old output simply disappears. `Pass` only knows the file system, mode, type list, findings and buffer sizes. Nothing tells it whether the earlier output is worth keeping.

I'll add a `Backup` choice that runs through both `TransferStreetNames` overloads into `Pass`. It defaults to keeping the backup, so existing callers change behaviour without changes to their code, and the CLI passes its option explicitly. The backup name comes from one place, `BackupPathFor(output_path)`, which appends ".bak". The pass only decides whether a backup is wanted and what its name is: it hands that name to `writer_.Open`, or an empty string for none. I keep the actual replacement inside the writer, not in the pass. That is the only place that knows whether the target existed before Open, because it created it otherwise. It is also the only place that can order the steps so the old content always has a name. It gets a second name first, then the new file takes the target's name, then the old one becomes the backup. A freshly created target has no earlier content, so it gets no backup.

Edge cases: scan mode never opens the writer, so it makes no backup. With `kNone`, replacement works as before. A test over an in-memory `FileSystem` should check four things. First, a second transfer leaves the first output under the ".bak" name and replaces an older backup. Second, a first run creates no backup. Third, `kNone` creates none. Fourth, a failed run leaves both the output and the backup as they were. The header comments, the CLI usage text and the new option also need updating.